The lit frame spends too much time on lighting. Every frame redraws all the shadow cubes, even when the camera, the lights and the shadow casters have not moved since the last frame. Every lit pixel also runs through all of the frame's lights, including lights whose sphere cannot reach that face at all. With many torches, a still view costs as much as a moving one, and faces far from most lights still pay for every light. Still frames should be cheaper and per-face lighting should scale with the nearby lights. The rendered picture must stay exactly the same, including when a caster or a light moves and then comes back.

Today renderer_shadow_pass gathers the casting triangle positions per shadowed light into a positions array, with a first array marking where each light's run starts. If that gathering throws bad_alloc, both are emptied. It then binds the shadow vertex array and buffer, uploads, and draws every cube into the atlas, with no check on whether anything changed. In a still frame the atlas already holds exactly these cubes, so all of that GL work is wasted.

I want to remember what the atlas was drawn from and skip the draw when the new inputs match. The inputs are the gathered positions, the first offsets, the shadow count, and for each shadowed light its x, y, z and near_exclusion. I pack the light values into a zero-filled kShadowLights by 4 array and compare it with memcmp, so the unused rows compare equal too. Positions are compared by vector equality and the offsets with std::equal over shadows + 1 entries. On a match the pass returns shadows at once. After a real draw I swap positions into the renderer's stored copy. That keeps the data and hands the gathering array the old storage to reuse, so nothing is copied or reallocated. I could have hashed the inputs or relied on a dirty flag from renderer_set_lights. A flag would miss caster motion, and a hash risks collisions, so exact comparison against the positions I already have is the simplest choice that is always correct.

Edge cases: the bad_alloc path must clear the stored state (shadow_drawn_count = 0 and an emptied shadow_drawn_positions), or an empty gather could match some earlier state and leave stale cubes in the atlas. A count of 0 means the atlas holds nothing reusable. It also means zero shadows never redraws after a genuine empty pass, which is fine because nothing is drawn then anyway. Whether anything else invalidates the atlas, such as a resize or the atlas being recreated, still needs a look. Those paths should reset shadow_drawn_count.

Second, the per-light cost. I add renderer_triangle_lights. It takes the triangle's view-space centroid and its furthest corner distance, and adds slack (1.01 times plus 4) for interpolation rounding. Each light whose radius plus that extent reaches the centre gets its bit set. I write the test as a negated >= so a NaN distance keeps the light on, leaving the picture unchanged. The mask goes into FaceVertexState.lights, filled only for lit programs, and the lit shader must skip lights whose bit is clear. The uint32 bound needs light_count to stay at or below 32, which should be checked. The Renderer gains the shadow_drawn_* fields, and the benchmark gains a moving-lights case so the redraw cost stays measured.

Tests should pin down that a repeated frame still shows the shadow, and that moving the caster, removing it, bringing it back, and moving the light each produce the shadow in its new place. They should also check that with many lights a wall reached by one light looks as that light alone makes it, whatever that light's index, and that a wall out of reach stays unlit.